In the studies dialog, pressing Enter does nothing useful today: it neither presses the push button that has the focus nor confirms the dialog from a check box. Enter should press the focused button, or OK otherwise, so the dialog can be worked from the keyboard.

Each push button in TFoStudies::BuildFrame is made through the button lambda, which calls setAutoDefault(false) on it. No button is the default either. So Enter pressed on the focused button does not press it, and Enter pressed from a check box has no default to fall back on. As a result, "Order all" cannot be fired with Enter, and OK cannot be reached that way. The distribution dialog has the same setup, and I am giving both the same fix.

The fix is to stop turning auto-default off and to make BBOk_ the default with setDefault(true). Qt's QDialog then lets Enter press whichever auto-default button has the focus and fall back to OK when the focus is elsewhere. I would rather do that than catch Enter in a key event handler. One edge case is "Order all" itself: Enter on it must only tick the boxes and leave the dialog open. A test should check that, and it should also check that Enter from a box closes the dialog with Accepted.